The decoder service builds each answer afresh for every request, even though a page depends only on its request. Browsers and monitors tend to ask for the same few pages again and again over kept-alive connections, so the service spends time rebuilding identical responses and their log lines. It should reuse an answer it has already made for the same method, path and query. Memory must stay small and bounded. A reused answer must never be stale after the path prefix or the served encoder site changes, because the pages depend on both.

Today a connection parses the head, works out the method kind, then builds the head and body and the log line for every request, with nothing kept between requests. A decoder page is made from its request alone. Setting the path prefix changes the form's target, and setting the encoder site changes whether a code links to the encoder. So an answer can be keyed by the request, as long as everything is discarded whenever either setting changes. I will keep the answers in the service, not per connection, so that all clients share them. The connection builds the key from the method kind digit, the path, '?', and the query. Only the usual case is cached: a kept-alive HTTP/1.1 request, whose answer goes out with no Connection header. Other cases would need different headers in the stored response bytes.

For the store I use an unordered_map from the key string to a CachedAnswer, which holds the full response bytes and the log line. Next to it sits a deque of keys, oldest first, and a running byte total. That gives first-in-first-out eviction. Full LRU would need a list and iterator bookkeeping on every hit, which is not worth it for a handful of pages. There are three limits: kMaxCachedAnswers entries, kMaxCachedAnswerBytes for any one entry, and kMaxCachedBytes in all. I count an entry as the key size, plus the response size, plus twice the log line's length, since QString stores UTF-16. An answer over the single-entry limit is never stored. A key already present is not inserted again, which keeps the deque free of duplicates. Eviction runs while the deque is non-empty and either the entry count or the byte total would overflow. Because the single-entry limit is below the total, the loop always ends with room.

forgetAnswers clears all three pieces of state. setPathPrefix and setEncoderSite must call it. Tests should check that a repeated request gets byte-identical output and still writes its log line, and that changing the prefix produces a fresh page. They should also check that the count and byte limits evict oldest first, and that an oversized answer is never kept.